The text-output tests cover the same ground twice. One test opens a file for text output only to check that a UTF-8 line is written in the system code page, and a second test, a little further down, also writes text to a fresh output file and checks its contents. I want the code-page check folded into the existing text-output test so that one test pins down everything written through a text-output file, and the suite stays shorter without losing any assertion.

Today EncodesTextInTheSystemCodePage opens out.txt with open_files::Open and FileAccess::kTextOutput, writes "é € 中" as UTF-8 through WriteLine, closes it, and expects the bytes "\xE9 \x80 ?\r\n". TextOutputAndBytesWriteEmptyAndBytesKeeps opens out.txt through fso_.OpenFile with mode 2, checks that the old content is emptied, writes "ab" and "c" with WriteText, and expects "abc". Both do the same open, write, close and read-back, so I plan to drop the first test and extend the second.

In the extended test I write the same UTF-8 line with WriteLine after the two WriteText calls. The expected file becomes "abc" followed by the encoded bytes and the trailing "\r\n". This confirms that WriteText adds no line ending, that WriteLine adds "\r\n", that é and € map to single bytes, and that 中, which has no mapping, becomes "?". I keep the UTF-8 comment on the literal and put a note on the expectation that the bytes are in the system code page. The test name grows to say it also covers encoding.

One thing changes in coverage. The encoding is now checked on a handle from fso_.OpenFile in mode 2, not from open_files::Open with kTextOutput. The comment says any mode other than 1 writes text, so both paths probably reach the same text writer, but I still need to confirm that. If the paths differ, the kTextOutput route loses its encoding check, and I would keep a separate assertion for it. Nothing outside the tests should need to change.